The property-deduction checks carry their own copies of the statutory caps: 1 000 000 roubles for years before 2008, 2 000 000 roubles from 2008, and the 2 000 000-rouble base of the share-scaled carry-over cap. The same figures are typed again in the calculation and summary code. If a limit changes, or one copy is edited and another is missed, the checks and the computed declaration can silently disagree. I want these checks to use the one shared set of tax limits, with their error messages quoting the limit that applies, and with today's results and wording unchanged.

Today PropertyFailures makes two separate checks on PriorYearsDeduction. One applies when keyYear < 2008 and compares against 1000000_rub. The other applies when keyYear >= 2008 and compares against 2000000_rub. Each check has a hand-written message. propertyCap starts from the literal 200000000, which is 2 000 000 roubles in kopecks. It multiplies by the share numerator and rounds the division by the denominator exactly. The carry-over message repeats "2000000" as text. The construction-deduction calculation has its own copy of the same year switch. Meanwhile the summary and sale-deduction code are moving their caps into a shared limits header. This file is one of the places that still hard-codes them.

I will fold the two year checks into one comparison against the year's cap from the shared limits, and build the message from that cap's whole roubles. That way the figure the user reads always matches the figure being tested. Reusing the existing construction logic in place is not an option because it takes a deduction record, not a year. For propertyCap I will derive the kopeck dividend from the shared cap instead of a separate literal. Money units are probably 1/10000 rouble, so dividing units() by 100 gives kopecks, and the exact rounding stays as it is. I need to check that wholeRoubles prints with no grouping spaces, because the current messages read "1000000" and "2000000".

yearOf returns 0 for an invalid date. Under the old comparison, that case fell into the under-2008 branch. The shared year function must also give 1 000 000 for year 0. The construction calculation now relies on that too. A zero denominator must still allow nothing. Tests should cover these cases:
- years 2007 and 2008, with a prior deduction just above and exactly at each cap, checking the exact message text;
- year 0;
- propertyCap with a 1/3 share, to confirm the kopeck rounding;
- propertyCap with a zero denominator.